Entities like spreadsheet cells now take one SQL row per object. A large sheet therefore makes the file big and slow. I want the schema to let an entity say that its objects are kept grouped by one integer attribute and ordered by another, with a text value in compact records. Fetches, counts, changes and SQL over the entity's name must still see one ordinary table.

Right now an Entity in the schema header carries its name, attributes, to-one links, indexes and an optional make factory. Every entity maps to one ordinary table with an "id" column and one column per slot. For cells, a column's texts over thousands of consecutive rows are stored row by row. That is the cost I want to remove. The storage side is a separate PackedTable module that holds records, the codec and a virtual table. The schema itself only needs an optional description of the packing: the group attribute, the position attribute, the single text value attribute, and a runLength whose default is 4096. I make it std::optional<Packing> on Entity, so every entity that does not opt in stays exactly as it is. The header also needs to include <optional>.

Some objects cannot be packed: a null group or position, another attribute set, or a position already taken. The comment should say these go to the loose table. Then nobody reading the schema assumes every object fits in a record. Tests should pin down a round trip through records and loose rows, and check that SQL over the entity's name sees both.